The generate command quietly loses bells. When two periods ring at the same moment, for example a lesson's end and a break's start, only one bell becomes a timer and the user gets no word that the other was dropped. Generate also writes a program even when the card's check would find errors in it, and there is no way to override that deliberately. Each dropped bell should be named in plain words. A program with check errors should be refused unless the user asks with --force, as other editing commands allow.

Today Generate parses the periods and rules and calls core::GenerateBells. It refuses if there is a refusal, then replaces or appends the generated rows in the draft. The Generated result probably carries a list of bells that gave way to others, in its dropped member. Nothing prints that list, so a user comparing the timetable to the program cannot tell why a bell is missing. The core side now has DroppedBellText, which fills a template with the period, the kind, the time, the other period and its bell, and names periods the way the timetable does. So the command only has to print one line per dropped bell to standard output. I'll do that after the refusal check and before writing the draft, so dry runs show the lines as well. Printing these lines is not a refusal, so it does not change the exit path.

For the check, EditProgram already takes a context struct. I'll pass options->force along with dryRun and register the shared AddForceFlag like AddDryRunFlag. That keeps generate in line with shift, which gains the same flag. It seems better than having generate do its own check. I expect EditProgram runs the card's check and refuses on errors unless force is set, but I should confirm its field order matches the braced initializer.

The header comment needs to mention --force, the dropped-bell lines, and the new refusal. Tests should cover three things. First, two periods whose end and start coincide produce exactly one printed dropped-bell line and one timer. Second, --dry-run still prints it and writes nothing. Third, a program failing the check is refused without --force and written with it.